Pages opened with "Otwórz z sieci..." are converted according to the charset they declare. That breaks in two ways. A page that declares UTF-8 but is really written in Windows-1250 shows garbled Polish letters. And saving an imported page with "Zapisz jako" writes bytes that differ from what the server sent. The import should take the page exactly as served, whatever its header or META tag says, and read it the same way the editor reads any file. A later save should reproduce the served bytes exactly, with no messages and no questions.

Today the web import decodes the downloaded page using the charset from the Content-Type header or from a META tag in the page. The existing test expects exactly that. A UTF-8 page and an ISO-8859-2 page both come out as proper Polish text in their tabs, and a bare "\n" in the served page turns into "\r\n" in the editor. That seems right until a server lies. Plenty of Polish pages carry "charset=utf-8" in both header and META while the body is Windows-1250, and decoding those as UTF-8 wrecks every accented letter. Because the editor writes documents back in the program's code page, even an honestly labelled UTF-8 page does not survive "Zapisz jako" byte for byte.

I want the import to stop interpreting the charset at all. The downloaded bytes should land unchanged in tmp/fromnet.htm, and that file should be opened the way any local file is opened, in the program's code page. Then the editor's normal read and write path governs the document. A Windows-1250 page shows correctly no matter what it declares, and saving writes back what was read. I considered a smarter route instead: validating the body as UTF-8 and falling back when it fails. I'm rejecting it, because it keeps two decoding paths and still cannot promise a round trip for pages that really are UTF-8.

The cost is that a genuine UTF-8 or ISO-8859-2 page now displays as code-page text rather than clean Polish. I accept that, since its bytes are preserved for saving. I still need to check that reading and writing in the code page is lossless for every byte value, including the few that Windows-1250 leaves undefined. If the codec drops or substitutes those, byte-exact saving fails for arbitrary UTF-8. Line endings are the other trap: any normalisation of "\n" on load would break byte equality. So the test pages should use "\r\n" throughout, and I need to look at whether the open path rewrites line ends.

Nothing else should change in how the command finishes. It must still report Done, open the page as a never-saved document, and "Zapisz jako" must save without asking anything. That last point matters in case the save path ever starts questioning pages that declare a different charset.

The test should cover three pages: Windows-1250 labelled UTF-8, real UTF-8, and ISO-8859-2 declared only in META. For each, the trigger must return Done and tmp/fromnet.htm must equal the served bytes. Then I save each into a temporary folder through saveAs, expecting Saved and a file identical to the served bytes. The first tab's text must read as correct Polish, with the prompter collecting no messages and no questions.